When a device's communication fails (port gone, no reply, a pump fault), nothing reaches the operator log until something else happens. Worker threads also retry failed ports in tight loops. The user interface should learn of each hand-over with the worker as it happens, so comm-state changes are logged promptly. Workers should be able to wait between failed tries and still stop quickly when told to.

Right now DataExchange holds fMutex, copies both records, sets fExchangeDone and notifies the waiting worker, and that is all it does. The user-interface side has no hook that fires when fresh worker state has landed in GUIIn. So the core cannot tell that a line went quiet or came back except by polling on its own timer. I want a signal, Exchanged, emitted after each hand-over. I emit it after the lock scope closes, not inside it, so that slots that read GUIIn or touch the view never run while the worker is blocked on the mutex. Since DataExchange runs on the user-interface thread, a connected slot there is probably called directly.

The MFC cycle needs to wait about a second after a failed poll. A plain msleep would keep WaitForBody blocked for the whole wait. PauseMs sleeps in slices of at most GiveUpPoll and checks isInterruptionRequested before each slice. It returns false when asked to give up, matching how Synchronize reports. The last slice is clamped with std::min so the total stays at ms. A test should pin down two things: an interruption during a long pause ends it within about one slice, and Exchanged fires once per exchange, after the lock is released.